The production timing header carries a test-only manual clock next to the real Qt-backed TimeSource, so the shipped program compiles code that only tests use. The manual clock belongs with the test support code. Meanwhile the test rig still calls the main window `form`, which misleads readers. Production should hold only the real clock, and the rig should use clearer naming.

Today the header declares TimeSource, the Qt-timer implementation, and a ManualClock. ManualClock overrides schedule, cancel and nowMs and adds advance and pendingCount. Its comment promises two things: callbacks due at the same time run in the order they were scheduled, and callbacks scheduled during an advance run in that same advance if they fall due within it. Only tests drive it by advancing. I want to move the class whole into tests/support/manualclock.h rather than hide it behind a build flag, because test scaffolding shouldn't live in the production interface. I'll update the TimeSource comment to point there. Its out-of-line definitions also need to leave the production source, and every test that includes this header for ManualClock must include the new one. I still need to check which tests those are.

While I'm in the test support, I'll rename PanelRig's `form` member to `window` and fix the users, such as the monkey test, since the member holds a MainWindow. Nothing in behaviour should change, so the existing suite passing after the move is the main check. The ordering and same-advance rescheduling promises are worth pinning down with their own tests wherever the clock ends up.